Handing in the practice answers copies the whole answer-sheet page several times on its way to the HTML view, and a filled query result is copied again into the grid. Large sheets and tables should go to the window without extra copies. A stray "</p>" should still show as a line break, as a browser shows it.

Today FormWindow::GridSetRows and ShowHtml take their data by const reference, so the grid and the HTML view must copy what they keep. On hand-in, ShowSheetInView runs ReplaceAll over the page to turn "</p>" into "<br />". That makes a new string, and the view then decodes it again. The sheet itself is also written to temp.htm, and afterwards CopyFileReplacing reads that file back to make the desktop copy. I want the Window interface to take both parameters by value. Callers that are done with the data, like FillGridFromQuery's cells and the sheet's html, hand it over with std::move, and callers that still need it pay for one copy, as they do now.

The "</p>" rewrite moves into the view (the html page view's ShowHtmlPage), so callers no longer do it. The interface comment should say this. In OnHandInClicked, the desktop copy can be written from sheet.html before the move, since nothing is painted before the handler returns. The sheet reserve should cover the real size, to avoid a copy when the string grows. Tests should check that a long table still shows whole, and that a red wrong-answer mark is painted.